The sample analysis keeps the empirical distribution function as a ready-made list of chart arrows. For a large sample that is one arrow per step held in memory and copied into the chart. Charts can now take arrows from a source that supplies them as they are drawn. The analysis should hold the function's steps once and share them with the chart instead. Separately, when the last step's end cannot be represented, for example with huge class bounds, drawing the function should fail with the usual overflow message. It should leave the previous function and the fitted law untouched.

Today `a.empirical` in the analysis is a plain collection of arrows. The tests hand it straight to `expectArrows`, and `stepResults` reports its `size()` as the number of steps. The chart-side work now gives an Arrow series an arrow source. `TEmpiricalArrows` wraps a shared `TEmpiricalSteps` built from the variants, and `setArrowSource` replaces the series' own arrows. Once that exists, holding the steps as a listed vector in the analysis as well is pointless duplication. So `empirical` becomes a `std::shared_ptr<const TEmpiricalSteps>`. The same immutable object can back the chart's source and be inspected by tests. Copying into a vector and feeding `AddArrow` would keep the memory cost the source was meant to remove.

For the existing tests, expected steps stay exactly as they are, both for the variants and for the classes after `fnModeChanged`. I only need a way to list them, so they read `a.empirical->all()`. `stepResults` has to use `count()`. The pointer may be null before anything is drawn, so it reports 0 steps in that case rather than dereferencing.

The edge case I want pinned is the closing step. The last arrow runs from the largest value out by a width: the series' width for variants, the class width for classes. If I set the last class bound to the largest `long double` and `m_Width` to half of it, that end goes out of range. Building the steps must report `test::kOverflow` through the normal error path. It must not produce an infinite arrow. The build also has to be transactional. The new steps are built completely first, and only then replace `a.empirical` and trigger refitting the law. If the replacement happened first, or the law were refitted from half-built steps, a failure would leave a function and law that disagree. Building into a fresh shared object and assigning it only on success gives this nearly for free, because the old pointer simply survives.

The new test chooses law 0 so a law exists, then records both the raw law pointer and the current `empirical` pointer. After breaking the last class and switching to the class mode, it expects the overflow text from `fnModeChanged`. It also expects pointer equality for both, which proves nothing was rebuilt or refitted. That needs `<limits>` and `<memory>` in the test. The analysis code that fills the chart series probably still calls `AddArrow` in a loop and needs a look. It should switch to `setArrowSource` with the shared steps.